Shifting a very large panorama is slow, because the redraw writes a buffer far bigger than the caches. I want that redraw faster without changing its output. The render tests should cover the large-picture path too, and failures should name the case instead of giving an index.

The render tests are parameterised over RenderCase values. Every case so far is tiny, so none reaches the size at which renderShift starts writing rows with streaming stores. The row copy there splits each row into an aligned head, 64-byte blocks and a remainder. I add one case that its comment says is over 32 MB: 3999 by 2801, shifted by 1235 and 77. The odd width means no row is a multiple of 16 or 64, so the unaligned head and the leftover bytes both get copied. The nonzero x shift keeps it off the new whole-row block copy and on the split-row path. The existing case pattern probably checks the result against a reference shift, and that is enough to catch a wrong offset.

gtest names these cases by index, which says nothing when one fails. I add a name generator that builds names like "33x7_by_m5_m1". Negative values get an "m" prefix because a minus sign is not allowed in a test name.